Callers can test whether a text has any content and can digest content, but they have no exact way to tell whether two GBK answers hold the same content when white space is ignored. Digests only "almost surely" differ, so an exact comparison is wanted.

The header already offers `WhiteSpaceAt`, `HasContent` and `ContentDigest`. `ContentDigest` leaves white space out, so equal content gives equal digests, but its own comment says unequal texts only almost surely get unequal digests. Comparing digests is therefore not exact. I am declaring `SameContent(a, b)` next to `HasContent`. It should walk both texts, skip white space with the same rules `WhiteSpaceAt` uses, and compare the characters that remain. I prefer that to building stripped copies of both texts.

The tricky part is GBK character boundaries. A full-width space is the two bytes A1 A1. In 啊 followed by a lone A1, however, the trail byte A1 and the next A1 do not form a space, so "\xB0\xA1\xA1" and "\xB0\xA1" must differ. The tests also need to cover these cases: mixed ASCII, CR/LF and full-width spaces compare equal; an empty text equals a text that is only white space; "a" differs from an empty text; and a text differs from its own prefix.